When the VATSIM status address and the servers in URLVATSIM.INI answer very slowly, sending a byte every couple of seconds, the manual VATSIM download can hold the map window for minutes. Each transfer is cut only when the line goes silent or when a long overall deadline passes, and the command keeps trying server after server. The command should always end in bounded time, well within a minute and a half. It should report "Error downloading file!", keep the previous data file, and keep the download label visible throughout, naming the server being tried.

Today an HTTP time-out in our client fires only on silence. The old drip test said so outright: a byte every 20 ms never trips a 5 s time-out, and only the separate deadline limit ends the transfer. A server that trickles its answer therefore costs a whole deadline per attempt. DownloadOnlineData then moves on to the next randomly picked server, up to kDownloadAttempts times, with no check on how long the command has already run. A few dripping servers in a row leave the user watching a wait cursor for minutes.

I see two parts to the fix. First, the caller's time-out should bound the whole transfer, not just the gap between bytes. Its error text becomes "time-out: not complete within N ms", and the existing deadline limit stays in place as an upper bound. Second, the download itself gets a time budget, OnlineDownloadBudgetMs, measured from the moment the command began. Once the budget is spent, no further server is started. The first attempt always runs, so a slow status refresh can never leave the command with no server tried. I prefer this over cutting the number of attempts. Fewer attempts would hurt the normal case, where a few servers fail fast. A budget limits only the slow case. The budget is a variable, not a bare constant, so tests can shrink it, and the Download fixture resets it in TearDown.

The unit test in the Download fixture uses tiny bounds: 300 ms transfers and a 750 ms budget. That does not prove the real numbers work together, so I want one window-level test with the real bounds. The status address and three servers each drip a byte every 2 s. By the comment's numbers, each transfer gives up after 15 s and no server is begun after 60 s, so the command must end in under 90 s. The status address should be hit exactly once. The servers together should be hit two or three times: at least two while time remains, at most three because nothing starts after the budget. The exact count depends on scheduling near the boundaries, so a range is the honest claim. The second message box must be "Error downloading file!", and nvx_vatsim.txt must be unchanged. The first box is answered with Yes through boxes.Script, which should cover what the command asks first. Still, I'll print the last box's text when the count is wrong.

I also want the test to pin down the user-visible behaviour. A QTimer samples lblDownLoad every second. This works only if the command pumps the event loop while it waits, which the progress display probably already requires. Every sample must be visible and start with "Downloading file from Server". Samples that name a server should end in its index; the index appears after two spaces, probably because rt::Str pads positive numbers. At least 20 samples should name a server. Once the command returns, the label must be hidden.

I must also update the Http tests. SilentServerTimesOut gets the new error text. The drip test should check both bounds: the caller's 300 ms time-out with the default deadline, and a 5 s time-out with a 300 ms deadline. Both give the same message, and less than the whole body arrives. I still need to check whether other callers compare the old "time-out" string.